Tests that check installer message text break or need awkward workarounds because message boxes wrap long text at word boundaries, inserting line breaks. The recorder and other checks should compare messages with line breaks treated as spaces. Then assertions can state the full sentence however it happens to wrap.

The message recorder stores each shown message's text exactly as it arrives, via text.c_str(). Message box text is wrapped by turning spaces into line breaks, so a recorded string can contain newlines wherever the wrapping fell. Other tests already handle this by hand. One does a std::replace of '\n' with ' ' on a message it waits for. A death-test regex spells a sentence with a '.' standing in for the break ("file.directory"). If every test copes in its own way, the checks drift apart and break when the wrap point moves.

I'd rather fold once, in shared helpers. That means a folded() function for strings and a folded_pattern() for death-test expectations, both in run_program.h. The recorder includes that header and stores folded(text.c_str()), so texts() always gives single-line sentences. The header comment needs to say so. The death tests and standard-error checks elsewhere switch to the same helpers. A test should pin down that a message long enough to wrap is recorded with spaces where the breaks were.